When a frame's transparency is switched in the frame settings dialog, for example making a transparent frame opaque, the background setting it had before is lost. The frame should keep its former background with it, and undoing the edit should restore both values.

Today FrameSettingsDialog::applyTo simply overwrites r.tParent with the state of the transparent checkbox. The record has an oldParent field, but the dialog never updates it, so a toggle leaves no trace of what the frame had before. My fix is to compare the new value with the current r.tParent. Only when they differ do I copy the current value into r.oldParent, and then I assign the new one. I deliberately do not write oldParent on every apply. If I did, reopening the dialog and pressing OK without touching the checkbox would wipe out the stored former background.

Undo probably snapshots the whole FrameRecord before applying, so restoring should bring oldParent back too, but I still need to confirm that. The test starts a frame with tParent at 1, unchecks transparent, and expects tParent 0 and oldParent 1. After undo it expects tParent 1 and oldParent back to 0.